When a device answers after the master's time-out, its stale reply stays on the line. The next frame's request then takes that reply as its own answer, and every later archive frame is shifted by one. The archive reader should ignore a late answer. The simulator should be able to reproduce such a device, over serial and over TCP, so that a test covers this case.

The reader in ReadRecords sends each frame's request through Dialogue and takes whatever arrives next. A reply that arrives after the time-out is still in the input, so the retry reads it as the current answer and the frames fall out of step. Flushing the context before each raw request fixes this on the reader side. To test that, the simulator in this header needs a fault that models the late device. I am adding Fault::Late. respond() records in late_ that the answer it just built is to be held back. takeLate() reads and clears that flag under lock_, since respond() runs under the same lock. I prefer this to sleeping past the time-out in the simulator, which would make the test slow and depend on timing.

The held answer is kept in a buffer and goes out together with the next answer in a single write. This means the retry takes the first copy as its answer, and the flush before the next frame's request discards the second. For the pty slave, held_ lives as a member that only the line's thread touches. For TCP, a local buffer per connection is enough. The test sets the fault once and then expects all five frames to be complete and in order, with the first record of frame f at 1 + 2f and the expected empty records.